The decoder's per-stream field buffers (userData, flag, x, y, z, intensity, time, the colour channels and the rest) are plain std::vector. Growing one zero-fills memory that the stream decoder overwrites straight away, and a vector gives the decoder no say in how the storage is allocated. On large chunks this is wasted work on the hot decoding path. These buffers should use storage suited to the decoder. Decoded point output must stay byte-for-byte the same, and releasing the buffers after a file must still hand their memory back.

Today every stream of a chunk is decoded into its own std::vector field array. DecodeBytes and DecodeValues take a vector by reference and only use field.data() to pass a raw pointer to DecodeStream or ReadValueStream. The comment on the members says they are sized once for the largest chunk and reused. ReleaseBuffers frees them by swapping each with an empty vector. The seven byte fields share one loop with lengths and the four planes, because all of them are vectors of unsigned char.

The decoder fills every element it is given, so the vector's value-initialising growth and its standard allocator are probably pure overhead for these arrays. That work lands on every buffer the first time it is sized. I am moving all nineteen members to FieldArray from the new FieldAllocator header, keeping their element types: uint8_t, int32_t, uint16_t and uint64_t. I am also changing the DecodeBytes and DecodeValues signatures to match. I considered keeping std::vector with a custom allocator written inline at each declaration. A single FieldArray alias template in its own header keeps this header readable and gives the source file one name to use. The lengths and planes scratch buffers stay std::vector<unsigned char>. ReadValueStream now sizes each plane one byte past its count so a cursor at its end can still be read, which is a separate concern from the field arrays.

Because the byte fields no longer share a type with lengths and planes, the loop in ReleaseBuffers has to be split. The vectors are still swapped with empty vectors, and the byte fields are swapped with an empty FieldArray<std::uint8_t>. The int32 fields and the intensity and time arrays are swapped with empty FieldArrays of their own types. That means FieldArray must support swap, data() and whatever resize and indexing the rebuild code already uses on these members. I still need to check every place in the source file that touches them, especially RebuildCodedPoints and any code that reads a field beyond what DecodeStream has just written. If FieldArray leaves elements uninitialised, a read past n would now return garbage instead of zero.

Tests should show that decoding a set of point files gives exactly the same LAS output as before, for both byte and value streams. They should also cover a chunk smaller than an earlier one, where the arrays are reused without shrinking. After ReleaseBuffers the arrays should hold no capacity, and a later decode should size them again correctly.